The membership card screens slow down once there are many card movements. Listing movements by date, summarising cards, showing one card's movements, the cashier's reversal and looking a card up by number all scan whole tables. They should stay quick on a shop-sized dataset.

addSortIndexes already creates indexes for the orders other reports read by, such as the partner columns of cw_yskmx and cw_yfkmx. It uses "create if not exists" and wraps each statement in a try. Nothing indexes hyxfmx or hykjl. The card code filters hyxfmx by hy_no (a card's movements, and the reissuedTo check on the transfer movement) and by sk_date (the movement query and the card summary). It looks cards up in hykjl by hy_no. The bench filler is growing to fill cards and card movements, so the cost of these lookups will show there.

I'm adding three indexes to the same list, with a comment like the existing ones. The first is on hyxfmx(sk_date). The second is on hyxfmx(hy_no,ck_no), so a reversal that names both card and movement number finds its row directly, and a lookup by card alone can still use the leading column. The third is on hykjl(hy_no). I'm not making hy_no unique. Existing data might break that, and the reissue path already checks for duplicate numbers itself. The index statements change no results, so a test should check that the card queries still return the same rows on the seeded data, and that running addSortIndexes twice succeeds.